The screen connection tests reach into the state object through underscore-prefixed members to stop it and to feed it packets. Stopping and handling a packet are legitimate operations that tests and other callers need, so they should be available through the object's normal public interface.

Today the tests drive the state through `_stop()` and `_handlePacket(...)`. The underscore marks them as internal, yet tests use them to stop the screen while the phone is still connected and to inject a `streamEvent` media packet carrying a single byte. The tests depend on helpers that read as private, so a rename or cleanup of internals could quietly break them. I want real public `stop()` and `handlePacket()` entry points that the tests call directly, rather than adding a test-only friend or wrapper.

The class's declaration and definition need the rename, and any other callers of the underscored names probably do too; I still need to search the project for them. Behaviour should not change. The tests should still pin it down: after `stop()` and the phone closing, `connected()` turns false, and a stream event following an `audioReady` decoder event makes `androidAudioStatus()` true.